The fan-mode benchmark only prints timing rows. It sets no pass/fail bar, so a slowdown in answering a property read from memory, or in the all-fans rate read, goes unnoticed unless someone reads the numbers by hand. I want the benchmark to check two goals against the echo baseline. A property read answered from memory should take at most 1.5x the echo. Reading every fan's rate in one AllFanRate call (16 PWM files) should take at most 3x. The goals should be repeatable over several runs, there should be a quick smoke mode, and the exit status should report the result so CI can use it.

Today main scans argv by hand. It handles the echo-server switch, sets disk for "--disk", and reads "--calls N" clamped to at least 1, with 2000 as the default. It silently ignores anything else. After building the temporary root, it times the rows in interleaved rounds, prints their medians through bench::printRows, and always returns 0. The rows carry the numbers, but nothing judges them, so a regression in the read path still exits successfully.

I want the shared goal machinery in bench/goal.hpp. It has bench::parseArgs for the common --calls, --runs and --smoke options, and bench::Goals for pass/fail and the exit code. Using it keeps this benchmark consistent with the others instead of adding another hand-rolled parser here. parseArgs returns the leftover arguments in args.rest. I accept only "--disk" there and print a usage line with exit code 2 for anything else. That is stricter than today's silent ignore, but a typo should not run a benchmark under different settings. The echo-server check stays in its own loop first, because the child process must never reach the goal code. I still need to confirm that parseArgs tolerates that argument or never sees it in the child.

The row medians are not a good enough basis for a ratio, since noise between rounds skews a quotient. So each goal times call by call with bench::alternate, interleaving the candidate with the echo (rows[0]), and takes ratio(). The memory read is rows[1], the minSetRate read, and AllFanRate is rows[5]. Those indices depend on the row order built earlier, so I have to check them against that list. It is probably worth guarding against someone reordering the rows. Each goal is repeated args.runs times, default 5, and the vectors go to goals.atMost with limits 1.5 and 3.0. Smoke mode presumably shortens calls and runs inside parseArgs; I should verify it does.

The header comment and usage text need to describe the goals and the new flags. For testing, a --smoke run should exit 0 on a healthy build. An unknown flag should exit 2 with the usage line. I will also check that --disk still keeps $TMPDIR.